On the On This Day page, the date box and the shown text can come apart. When the date is set from somewhere other than the user picking a day, for example with "Today" or at midnight while the page is open, the box moves but the text and the file that a save writes may not. A note typed before midnight can then land in the wrong day's file. The box, the text and the save target should always refer to one day. Text that cannot be saved must stay with its own day and must not be lost.

Right now OnThisDayPickerChange does all the switching inline. It calls KeepTypedOnThisDay, recomputes OnThisDayBase from the picked date and calls ShowOnThisDayText. That only runs when the picker's change signal fires. Code that sets the date from elsewhere, such as the midnight tick in Timer1Timer or the Today button, probably does so under a signal blocker or on another path, so OnThisDayBase keeps pointing at the old day. Nothing records which date the text belongs to, so when keeping the typed text fails there is no day to put the box back to.

I'll move the switch into ShowOnThisDayOf(date), which both the picker handler and the other callers use. It keeps the typed text first. If the document is still modified afterwards, the save failed. In that case it puts the picker back on OnThisDayShownDate, with a QSignalBlocker so this does not recurse, leaves OnThisDayBase alone and returns false. Otherwise it sets the base and the shown date and reloads. A new OnThisDayFollowPicker reads the picker's date and, if it maps to the same day file, only updates OnThisDayShownDate and does not reload, so nothing is reloaded needlessly. The header needs the new QDate member and both declarations. I still need to check that the midnight and Today code call OnThisDayFollowPicker.

Tests should cover two midnight cases. In the first, text typed for March 5 is saved to 065MAR05, the box and text move to the 6th, and a later save writes 066MAR06. In the second, the day file is unreadable (a folder stands in its place), so the box stays on the 5th, the base and text stay, no file for the 6th appears, and a "could not be read" message is shown.